When the tool shuts down, worker threads from upgrade and test runs, including ones the run has already given up on, can still be running while the context they rely on is torn down. Shutdown should stop those workers and wait for them, within a bound, before anything they use is destroyed.

Today ToolContext has no destructor of its own, so its members are destroyed in the usual order with nothing first telling the upgrade and functional-test runs to stop. Workers can outlive a run, for example ones that were given up on after a timeout. Such a worker may still touch the console, prompts, io or result table while those are being destroyed. I will declare a destructor on ToolContext and have it call WaitForWorkers on funTest and then on upgrade. Both calls go in the destructor body so they finish before any member is destroyed. Relying on member destruction order would be fragile, and each run's own destructor might run after things it depends on are already gone.

WaitForWorkers has to both ask workers to stop and wait with a limit. Otherwise a stuck worker would hang exit, so its behaviour still needs a check. While editing the header I am also realigning the ToolEnvironment comments and the access-specifier indentation. A test should destroy a ToolContext while a worker is still running, including one that was abandoned. It should confirm that the worker was asked to stop and had finished before destruction completed, and that a worker that never stops does not block destruction past the bound.